Converting an image into Lab planes is slow: every pixel goes through the scalar RgbToLabInTone one at a time. Convert whole rows faster on processors that support wider vector instructions. The results must still be bit-for-bit the doubles the per-pixel conversion produces.

Today CopyIn walks each row and calls RgbToLabInTone per pixel with the blue, green, red bytes swapped into red, green, blue order, then scales the result into the planes. The conversion itself is branchy scalar code: CompandToLab and ClampToUnit work on single doubles. I want a row-level entry point in the header beside RgbToLabInTone. It takes the row in its stored blue, green, red order and a flag saying whether to run an AVX2 loop. The caller decides the flag once, since it already knows whether the processor supports AVX2. The loop handles four pixels at a time and does the leftover pixels one by one.

Writing the kernels as templates over a lane type, with branches turned into selects, lets the scalar and vector paths share one body. The danger is drift. Every double must match RgbToLabInTone exactly, including the zero case for black or zero-sum pixels, and it must match in both loop versions. A test should run rows of 11 pixels, which gives two groups of four plus a remainder of three. It should cover every tone and compare each output bitwise against the per-pixel result. CopyIn then calls the row function and keeps its scaling loop.